When a drawing is read, each layer's own lineweight (DXF group 370 on a LAYER table record) is thrown away. Every layer comes back at the default weight, and anything drawn by layer loses its intended thickness. The reader should keep a layer's valid weight so it survives into the database.

The LAYER branch of the table reader reads the name first and returns if it is empty. Then it reads groups 62, 70 and 290 before the record exists, so that a bad value leaks nothing. It never looks at 370, so the weight is lost. Layer records now have lineWeight and setLineWeight, backed by group 370 in the record's data. The reader only needs to read 370 up front with the others, defaulting to kLnWtByLwDefault, and store it when it is meaningful.

What counts as meaningful follows setLineWeight. By layer and by block are no layer's weight, and the default weight is shown by having no tag at all. So I keep the value only if it is at least zero and IsLineWeight accepts it. That also drops odd numbers like 17, which lineWeight would map back to the default anyway. A test should read layers with 370 set to 25, 17, -1 and -3. It should check that only 25 comes back through lineWeight and the rest read as the default. The colour, flags and plotted handling stays unchanged.